The PCX, SGI, Photoshop (PSD/PDD) and Paint Shop Pro file extensions are registered against placeholder "pending" graphic classes, not working readers. Those formats should map to real reader classes so the files can be loaded. The reader-base test should check the real PCX class rather than the placeholder.

Right now the reader registration table maps pcx, pcc, scr, sgi, rgba, rgb, bw, psd, pdd and psp to stubs from the pending namespace: PCXGraphic, SGIGraphic, PSDGraphic and PSPGraphic. Each one is made with KX_PENDING and hangs under ReaderGraphic(). The test ErrorRoutinesAndClassTree checks that pending::PCXGraphic() inherits from TReaderGraphic. Now that concrete readers exist, I switch each registration to the matching StaticClass(). I delete those four pending declarations and their KX_PENDING entries entirely, because keeping them would give two classes for the same format. Deleting them breaks any code that still calls them, and this test is one such caller.

In the test file I include readers/pcx.h and assert that TPCXGraphic::StaticClass() inherits from TReaderGraphic::StaticClass(). That pins down the real class tree the same way the Targa check does. TIFF, EPS and PNG are still pending, so their checks stay untouched. Any other callers of the removed pending functions still need a look.